When a document holds only a sep line, such as "sep=;" with or without a trailing newline, inserting the first records with a blank header row can damage the sep line. The header gets written straight onto it, so the sep line no longer reads as one. The sep line should survive, with the header and records placed after it. Separately, two comments in the header run past the line width and should be rewrapped.

In firstRecordsInsertion, the empty-table branch takes its position and any leading text from firstRecordPlace. That leading text is presumably a line ending when the sep line has none of its own. When headerRow is set, the code then assigns blankCells to insertion.text instead of appending to it. This throws away the line ending, so for "sep=;" the blank header cells probably land on the sep line itself. The fix is to append the header cells to what firstRecordPlace produced, the same way eol and the records are already appended. I don't need to rework firstRecordPlace. While in the header, I'm rewrapping the comments on rowInsertionBefore and documentText, which run long. Their wording stays the same.

The SepLine.NoRecordJoinsIt test should also cover firstRecordsInsertion with headerRow true, for both "sep=;" and "sep=;\n". The header case yields two rows, so checking for exactly one row no longer fits. Instead the test should check that the rows' lead still begins with "sep=;" and that the last row has two cells.